The server keeps no copy of the exact bytes it delivers, so nobody can later check what was actually sent. Administrators want those bytes kept for a set number of days, which they can choose in config.ini, including turning retention off entirely.

Today ConfigValues carries the connection, balloon, SMTP and generator timeout settings, the delivery lane count, the HTTP address, which defaults to 127.0.0.1:9468, and the webusers map. Nothing in it says how long delivered material should live. I am adding an integer archivedays after the webusers map, with a default constant kDefaultArchiveDays of 30 next to kDefaultHttpAddress. It is documented as the days the exact bytes of each delivery stay in ARCHIVE/ under the data folder. Like generatortimeout it is read only, so the server never writes it back.

I keep the edge cases simple. 0 means nothing is kept. A negative value falls back to the default and is not an error. That is friendlier than refusing to start, and it avoids reading a negative number as "forever". The header's opening comment also needs to mention this setting and the dashboard users.

Several things still need a look: the parser in TConfig, the delivery code that writes to ARCHIVE/, and whatever prunes old files. Tests should pin three cases: a missing key gives 30, 0 disables archiving, and -5 gives 30.